Painting the time axis finds each tick's x by asking for tick i, and that rebuilds the whole tick list every time. A long axis does that work once per label on every repaint. Tick positions should be worked out once per paint, with the same placement as before.

Today paint() loops over the label texts and calls tickX(i) for each one. tickX() calls ticks() afresh, checks the index, and maps that one time onto the plot: m_plot.left() plus (time − m_minMs) scaled by m_plot.width() over (m_maxMs − m_minMs). So a repaint with n labels builds the tick list n times. I'll move the time-to-x mapping into a private helper, xOf(qint64), declared in the header. paint() then walks ticks() once and maps each time directly. tickX() stays for its other callers, keeps its fallback to m_plot.left() for an out-of-range index, and uses the same helper, so the formula lives in one place.

One thing to check: xs now has one entry per tick rather than per label. Later code that pairs xs with texts probably relies on labels() giving one text per tick. I still need to confirm that. A test should pin down that tickX(i) matches the painted positions, and that an out-of-range index still gives the plot's left edge.